The tensor record code does not follow one consistent layout. Many lines run past the column width the rest of the project keeps to: long conditions with their throw on the same line, a one-line lambda, long parameter lists and calls. The switch in withElementBytes packs each case and its return onto one line, and lowMask is a one-line function body. The code should match the project's agreed format so that reviews show real changes and not layout noise. Behaviour, messages and the record format must stay exactly as they are.

The code already does what it should. withElementBytes dispatches a byte count from 1 to 8 to a lambda called with an integral_constant, and asserts on the default path. checkBitField, reconstructTensorBlock and decodeTensorRecord refuse bad input with Unsupported and fixed messages. encodeTensorBlock tries each mode through a small attempt lambda. The problem is only presentation. Several statements are much wider than the lines around them. The switch cases and lowMask are squeezed onto single lines, which the rest of the code does not do. The same drift shows up in the bench row, the quant block tests and the fuzz target, so this is a project-wide cleanup and not one stray line.

I want the layout to come from the project's formatter style, not from my own taste. Hand-wrapping each line differently would only create new inconsistency, and the next formatting pass would undo it. So I rewrap to the style's column limit. Each case label gets its own line with the return indented under it. lowMask gets a normal braced body. Long if conditions break before the throw. Parameter lists such as those of unpackBitField and tryTransformMode keep their arguments aligned with the opening parenthesis. The lambda in encodeTensorBlock opens into a braced block, and long initialisers move their right-hand side to an indented continuation line.

I need to keep every statement's meaning unchanged. In the default branch of withElementBytes, the assert must still come before the return for the 8-byte case. When an if without braces is split, its throw stays as the only controlled statement, so nothing else falls under the condition. The storeElement expression in joinFloatFields has to keep its operands and their order exactly: exponents shifted by m, the sign shifted to the top bit, and mantissas OR'd in. BitFieldReader::next() has side effects, so any reordering would change the output. I only add a line break after the first argument. The error message strings must stay byte for byte the same, because the tests compare them exactly.

The same pass touches the other sources. The bench printf calls and the estimate ternary get rewrapped. In the tests, long EXPECT_EQ lines are split, the mutation table lambdas open into blocks, and aligned initialiser tables and trailing comments are realigned. In the fuzz target, `<algorithm>` moves into sorted order among the includes. None of these should change behaviour. Sorting the includes is harmless because each header stands alone. I should still run the formatter over the whole tree so no file is left half-converted, and then check that the build is still clean.

I am deliberately not renaming anything or tidying the logic while I am in here. Mixing real edits into a formatting-only change would make them hard to review. The switch in withElementBytes could be written some other way, but that is a separate decision.

No new test is needed because there is no new behaviour. The existing round-trip tests, the mutation table with its exact messages, the bench and the fuzz target should all pass unchanged. That is the evidence that only whitespace and line breaks moved. If the project has a formatting check, it should now pass on these files, and it should pin down the format from here on.